The benchmark that times `tq37r-cli read` and `backup` against the simulator compares each median against a protocol floor that is wrong. The floor adds all request and answer bytes to the pause between the two read halves, but the first answer arrives during that pause. The frame sizes and the pause are also typed in by hand, so they can drift from the protocol code. Read and backup run in separate batches and may see different load. The start-up time has nothing to compare it with. I want a correct floor, fairer timing, and output that reads without explanation.

Today the program spawns the simulator at 19200 and 115200 baud and runs `read` nine times, then `backup` nine times. It prints each median next to a floor built from hard-coded constants: 6+6+24+12 bytes for a read, 7+7+8 for the firmware exchange, a fixed 100 ms gap, and ten bits per byte. That floor is too generous. The controller's pause before it takes the second request overlaps the first answer's trip on the line, so that answer should not be added on top of the pause. The real floor is the first request's line time, then the pause, then the second request and its answer. A backup adds, ahead of that, the firmware request, its acknowledgement and the version reply.

I don't want to fix the constants in place. The byte counts already live in the protocol code. The request builders know their payload sizes, `frame::lengthForPayload` and `frame::totalSize` turn a payload into wire bytes, `LineTime.h` has the bits per byte, and `ControllerLink::kReadPairPause` is the pause the tool itself waits. For answers, the reply decoder has a private `requiredPayload` switch giving the bytes each reply code carries. I'll move it out as `replyPayloadSize`, declare it in `Reply.h` with the comment that explains the short-frame rule, and have `decodeReply` call it under the new name so its behaviour stays the same. Then the benchmark's floor follows the protocol if a frame layout or the pause ever changes. The alternative is a second table in the bench, which would drift again.

For the timing, batching by command means a background spike can land on all of `read` and none of `backup`. I'll split the loop into `runMs`, one spawn-to-exit measurement, and a `medianMs` that takes several commands and runs them in turn, one each per round, for `kRuns` rounds. It returns their medians, or an empty vector if any run fails. The callers then check the vector's size instead of a negative value.

Start-up currently prints the `--help` median with no yardstick. The least a process can cost is a C++ program that starts and exits at once. The bench binary itself can be that program. If called with a single do-nothing argument, it returns 0 before the usage check. I'll interleave it with `--help` and print the ratio. A failing `--help` should now set the exit status to 1. Before, it printed a negative time and carried on.

The output lines should say what is divided by what and that lower is better, with 1 meaning the floor. The header should warn that the simulator's pty takes the tool's requests at once. A run can therefore come in under the floor by roughly the requests' line time, and a ratio a little below 1 is not a bug. The top-of-file comment has to describe the new floor too.

Edge cases: `lineMs` now takes a byte count as `size_t` and multiplies before converting, which is fine at these sizes. The pause is converted from a `chrono` duration to double milliseconds. The argc check for the do-nothing mode must come before the usage error. A test worth having would pin `readFloorMs` to a value worked out by hand from the frame sizes, and check that `backupFloorMs` minus `readFloorMs` equals the line time of the firmware request plus the acknowledgement and version replies. A second test should check that `decodeReply` still ignores a frame shorter than `replyPayloadSize` says.